The two numeric parsers, leadingInt and leadingDouble, each carry their own copy of the code that skips leading white space and reads one optional sign. The copies can drift apart, and a fix to one can easily miss the other. I want that prefix handling written once and shared by both, with no change to how either function reads its input.

Right now leadingInt and leadingDouble both begin the same way. Each walks past characters for which isSpace is true, then takes at most one '+' or '-', sets negative when it sees '-', and steps over it. Only after that do they differ: leadingInt gathers decimal digits into a long long, and leadingDouble checks for a "0x"/"0X" prefix and hands off to hexValue. I'll move the shared prefix into a small helper in an anonymous namespace, so it stays internal. The helper takes the start pointer, the end pointer and a bool reference for negative, and returns the pointer just past the sign. A struct or pair would also work, but an out parameter keeps each caller close to how it reads today.

Behaviour has to stay identical. An empty string, a string of only blanks, a lone sign, or a sign followed by blanks must all leave p where it lands now, and no character may be read at or past end. A test should check "  -12", "+3", "\t-0x1A", " - 5" and "" for both functions, and compare the results before and after the refactor.